Checking a page list is too slow for a year's worth of names, about a million of them, because each name costs several system calls. The check should stay cheap while still rejecting missing files and directories up front by name.

Today `Check_Page_File` skips special words, then opens each path read-only. If the open fails, it throws "cannot read '<path>': <strerror>". Otherwise it fstats the descriptor, closes it, and throws if the path is a directory. That is three system calls per name, and the open is the costly one. A single `stat` answers both questions the check really needs: does something exist at the path, and is it a folder. Missing files, dangling links and unsearchable parent folders still fail with the same "cannot read" message and errno text. Links to folders are still followed and rejected as directories.

The one thing given up is catching a file that exists but that the user may not read. I accept that here, on the understanding that the replay stops at that file's tick, names it, and leaves the earlier ticks whole. That later behaviour still needs a check. The header comment has to stop promising "can be opened for reading". The `fcntl.h` and `unistd.h` includes become unused. Tests should pin down that a missing file and a folder still throw with their messages, and that an unreadable regular file now passes this check.